On a machine with more than 256 hardware threads, the default thread count exceeds what `PreparedEvaluation::make` accepts. Calling `make(graph)` with the default argument then fails with the thread-count error. The default should always be something `make` accepts. Separately, the contract for a moved-from object should be documented.

Today `default_thread_count` returns the larger of 1 and `std::thread::hardware_concurrency()`, with no upper bound. `make` rejects anything below 1 or above `max_thread_count`, which is 256, and returns "prepared evaluation: thread count {n} is not between 1 and 256". The default argument of `make` is `default_thread_count()`. So on a host reporting more than 256 threads, the plain `make(graph)` call fails with an error the caller never asked for. I'll clamp the result to the range 1 to `max_thread_count` with `std::clamp`. That is better than loosening the check in `make`, since the cap probably exists for a reason. The declaration moves below the constant so the header comment can name it as the upper bound.

While I'm in the header, I'll document that a moved-from `PreparedEvaluation` may only be assigned to or destroyed.

A test should pin that `default_thread_count()` always lies within 1 and `max_thread_count`, and that `make(graph)` with the default argument succeeds. The hardware value itself can't easily be forced, so the test can only check the bounds.